Building 3D geometry from SMILES that contains a bond of any order (for example "I~IC") probably leaks memory the same way the aromatic quadruple bond case did before. The force-field pre-check should reject any bond that is not single, double, triple or aromatic. The result is that every failed build is cleaned up and repeated builds keep no memory.

The leak test today only exercises "c1$ccccc1", a quadruple bond in an aromatic ring. It builds the molecule once through smilesTo3D and checks that the result is ok or carries an error. It then runs 30 more builds and checks that uordblks from mallinfo2 grows by less than 64 KiB. forceFieldCanBuild is documented as checking only that the Kekulé form has periodic-table-permitted valences. A query-style bond such as "~" probably gets past that check and reaches a force-field path that leaks when it fails. I am widening the check so that the molecule's bonds must be single, double, triple or aromatic. That rejects the any-order bond up front. I prefer this to patching cleanup deep inside the build path.

The test becomes a loop over both SMILES strings, with SCOPED_TRACE so a failure names the input. The first-build check still allows either success or an error message. I am also raising the repeat count to 100 and lowering the allowance to 16 KiB. A real per-build leak should then stand out against allocator noise. The implementation of forceFieldCanBuild needs to change to match its new comment.